When a save scrapes the runs its walks stepped over, a bad stretch is given up for good once enough asks in a row fail, with only a few come-back asks into the widest gaps. A readable island deep inside a wide bad area of a file is therefore lost, and each file over the same damage spends its failed reads again. The scrape should never give a file's bad area up entirely: it should ask densely where a file's bad runs begin, then more sparsely, yet still find any island of a fixed width anywhere in the file. It should not repeat places another file already asked, nor miss damage that repeats at power-of-two spacing. The log should say once when the medium cannot be read past every cache.

Today the scrape counts its failed asks in one bad stretch in `ScrapeRow` (the last failed sector and how many failed), and `givesUp` declares the rest of the stretch lost once `kScrapeFailuresInARun` have failed with nothing answering between. To know whether a read carries on a stretch from the read before, the reader keeps `lastSaveEnd_`, and `scrape` takes `continuing` plus the map's runs from before the read. `endSave` lets the next save ask again what this one gave up. That is what loses islands: past the give-up point nothing is asked, however far the bad area runs inside the file.

I am replacing the give-up with a taper. Per file, asks stay one in every `kScrapeSectors` until `kDenseAsksInARow` fail in a row, then come half as often, and after `kScrapeFailuresInARun` more they fall to one in every `kScrapeGridBytes`. Those sparse places come from `placeFrom`: one per step of seven eighths of the grid, hashed within the step, so they are fixed on the medium and no two lie a grid apart. A second file over the same area then lands on places already read or known bad, and periodic damage cannot hide every place. This needs only a per-file counter, `denseRowFailed_`, reset by a new `beginFile` that the search calls when a save moves to its next file, so `lastSaveEnd_`, `ScrapeRow`, `givesUp` and the extra `scrape` parameters go away. `scrapeFailedInARow_` still spans the save, and every `kScrapeFailuresJudged`-th ask in that row is still followed by the verdict, so a dead disk still ends a save early. A separate `toldNoWayPastTheCaches_` ensures the log mentions only once that the medium has no read past every cache.

Tests should show that an island one grid wide inside a long bad file is found wherever it lies, that a second file over the same area repeats no grid asks, that `beginFile` restores dense asks at the new file's bad runs, and that a dead disk still stops the save after the judged count.